The printer list window and a printer's job list window each create and release the engine's "folvane.mypdf" and "folvane.calls" objects with their own copied code. The printer list also drops its installer object on release. The copies have already drifted apart. I want one shared lifecycle that both windows follow, so the two cannot diverge further.

At the moment FPrinters and FPrinter each hold their own mypdf_ and calls_ ObjectRefs. Each creates them at the end of Form_Load, and each has a private release() that is called from Form_QueryUnload and Form_Unload. FPrinter also calls it from Form_Terminate. The copies differ. FPrinters wraps each reset in step() and also resets install_object_. FPrinter resets both refs without step(). Both windows already derive from FListWindow, which has the shared timers, list and menus, so the engine objects belong there as well.

I'll move the two refs into FListWindow as protected members. Creation goes into a helper that Form_Load calls as its last step. release() becomes virtual, with step() around each reset. FListWindow's own QueryUnload and Terminate overrides will call release(). FPrinters overrides release(): it calls the base version and then resets install_object_. Its Form_Terminate keeps its own override, so I still need to check that it reaches release(). After this, FPrinter's resets are wrapped in step(), so a failing reset is handled the same way in both windows. The com include moves into the base header. Tests should check that the objects exist after load, are reset on each unload path, and that FPrinters also drops install_object_.